Today anyone who can reach the server can open Engine.IO handshakes without limit. Each one gets a session that waits up to the connect timeout, and no signed-in cookie is needed. Handshakes should require a signed-in session. The number of sessions still waiting for their first Socket.IO connect should be capped. Handshakes past the cap should be refused with 503 so that anonymous traffic cannot build up state.

Right now a polling handshake without a sid creates a Session right away, registers it in Core::sessions and starts it, and it logs a line for each one. The only cleanup is connect_timeout_ms, so a flood of handshakes leaves many idle sessions behind and fills the log. I want each Session to carry a flag saying it still counts toward the waiting sessions, set from creation until its first Socket.IO connect is accepted or it closes. Core gets an atomic counter for that state. The counter goes up through a compare-exchange loop that refuses at settings.max_unconnected_sessions. A plain check followed by an increment would let concurrent handshakes slip past the bound. There is also a cheap unconnected_full() check, so a handshake can be turned away before the executor reads the cookie from the database.

The flag is there so the count goes down exactly once, either on an accepted connect or on close, and never twice. Both the polling and the WebSocket accept paths have to reserve a slot, and accept_websocket returns nullptr past the bound. Refusals get one counted console line instead of a line per request. Tests should check that the handshake past the bound gets 503, that a closed or connected session frees its slot, and that a handshake without a cookie or with one the authorizer rejects gets 403 and no session.